Several deck-level fatal checks in this file (a non-positive quantity, a cell size too large for the table coordinates, an electrode potential too large for the colour scale) print their error pages through a private two-line helper. Other range checks in the solver already have a shared way to show such pages. Because of that, the same kind of error is laid out and handled in two places. I want these checks to use the shared range-check error page, so that all out-of-range messages look and behave the same. The wording each check prints must not change.

Today `two_line_page` sets the heading as the message and shows it as a page. It then sets the "must be" text, pauses and calls `textui::FATAL_STOP()`. `not_positive_page` wraps it with "must be greater than zero.", and `check_cell_size` and `check_potential_range` call it directly with their own heading and explanation. The solver's range checks already have `out_of_range_page` in "solver/range_checks.h", which takes a heading, a middle part and the "must" text. So this file keeps its own copy of a fatal error page that the shared code already provides.

I will include "solver/range_checks.h", delete `two_line_page`, and send all three callers to `out_of_range_page` with an empty middle argument. That keeps each message to the heading plus the must line. I keep `not_positive_page` as a thin wrapper because `resistive_command` and probably other commands call it, and its comment changes to name the fixed text. Another option is to keep `two_line_page` and have it forward to the shared function, but that leaves an extra layer with no purpose.

The risk is in how `out_of_range_page` treats an empty middle part. I still need to check that it prints no blank line or stray separator for "", that it is `[[noreturn]]` (`not_positive_page` is declared that way and must not fall through), and that it still pauses before `FATAL_STOP`. A test should force each of the three failures: a zero or negative value on a resistive command, a huge SI cell size, and a potential above 1.0E37. It should check that the page text matches the current heading and must lines exactly and that the run stops fatally.